The manifest fast scanner does not always agree with the full XML reader. When a cover file name or the last table page number begins with the character U+FEFF, the fast scanner drops that character and the full reader keeps it. The two readers then report different results for the same manifest. The fast scanner should return exactly the text the full reader returns.

In `result()`, the scanner decodes `_cover` and `_lastTablePage` with `QString::fromUtf8`. That function treats a leading U+FEFF as a byte-order mark and strips it. Inside an element, U+FEFF is an ordinary character, and the full reader keeps it in the element's text. So a cover name that starts with it comes back shorter from the fast scanner. For the page number, the leading character is stripped before `trimmed().toInt(&ok)` runs. A value the full reader probably fails to parse, and so gets 0, can come out as a valid number here. I want one helper that decodes element text the same way the full reader delivers it. It uses a `QStringDecoder` for UTF-8 with `ConvertInitialBom`, so the leading U+FEFF is kept as a character. Both call sites go through the helper, which keeps them from drifting apart again.

The empty-cover case still yields a null QString, because that is checked before decoding. Invalid UTF-8 probably decodes to replacement characters under both decoders, but I should confirm it still matches the full reader. Tests should compare the fast scanner with the full reader on two manifests. In one, the cover name starts with U+FEFF. In the other, the last table's page is U+FEFF followed by digits, which should give 0 from both readers.